A triangle mesh today stores every vertex position as a full point object. That object carries a class table, which costs memory on meshes with millions of vertices. The mesh's vertex storage should hold plain three-float positions instead. This must not change any result. Transforming, inverse-transforming, comparing within the point tolerance, measuring distance, and converting back to a point should all give the exact same bits a point gives today. The cases that need it most are far from the origin or right at the tolerance. A rounding difference there would shift or mis-weld a transformed or picked mesh.

Right now `vertexArray` on the tri mesh is a `std::vector<ZelPoint>`. Every place that reads it takes a `const ZelPoint&` or a `const ZelPoint*`: bounding boxes, pick index slots, silhouette judging, geometry writing, PoV-Ray output, planarity checks, light forms, and `IsOnPositiveSide`. Most of them only read x, y and z. So the per-vertex class table is paid for almost nowhere it is used. I want a small value type for mesh vertices that has the point's coordinates but no class table. It needs to convert to a `ZelPoint` and offer the few operations meshes use: `Transform`, `InverseTransform`, `IsEqual` and `Distance`.

The alternative would be a bare float array, or a plain struct that callers convert to `ZelPoint` whenever they need math. That pushes conversions into every caller. It also invites slightly different arithmetic, such as doing the transform in float or the distance in double. So I give the new type the operations itself and require it to produce the point's bits exactly. The simplest way to be sure is to have it do the same computation the point does, or to delegate through a temporary point. I'll look at how `ZelPoint::Transform` and `Distance` compute and match them, rather than guess.

The remaining work is mechanical. Change the declaration in the mesh header and include the new header. Then swap `ZelPoint` for `ZelVertex` in `BoxOf`, the pick index, `ZelSilhouetteJudge`, `IsOnPositiveSide`, `ComputeBoundBox`, `WriteGeometry`, `PickPartInstance`, `WritePoVRay`, `IsPlanar`, the light form job and the section grid, plus the tests that build vertex vectors. Places that build a point from a vertex, like `ComputeBoundBox` seeding `lo` and `hi` or `GetVertex` in `IsOnPositiveSide`, depend on the conversion to `ZelPoint` staying exact. Brace initialisation like `{5, 5, 3}` must keep working for test vectors.

The test should compare bit patterns, not tolerant floats, since tolerance would hide exactly the rounding I'm worried about. Each case runs a point and a vertex with the same coordinates through the same transform and back. It also compares the conversion, `IsEqual` against another point, and `Distance`. I'll pin `zelPointTolerance` to 0.25 and pick cases deliberately:
- a coordinate near 12345 with a rotation and an irrational-ish translation, where float versus double matters;
- a million out on two axes, where z sits just inside one tolerance apart;
- a skewed transform with scale and rotation near the origin;
- offsets of exactly one tolerance on two axes, which should count as equal;
- a float one ulp past the tolerance (2.2500002), which must not count as equal.

These cases make the inclusive boundary of `IsEqual` explicit. Checking `point.IsEqual` alongside `vertex.IsEqual` keeps the expectation tied to the point's own behaviour.